The entry window's member widgets carry opaque names such as Box1, BSave, BDelLose, eAnz, cbNeu and LDatei. These say nothing about what each widget does, which makes the window code and its tests hard to read. The members should have descriptive English names, with behaviour unchanged.

TFEingabe exposes its widgets as public members, and the tests reach into them directly. EntryScale scrolls through `w_->Box1->verticalScrollBar()` and saves with `w_->BSave->click()`. I am renaming the members by what they do: Box1 becomes ticketArea, BSave becomes saveButton, BDelLose becomes deleteTicketsButton, eAnz becomes newTicketCountField, and cbNeu becomes rebuildTicketsBox. So every use site has to follow, in the window's constructor, FormCreate, FormClose, event filter, bsSkinSpeedButton2Click, liveRange, storeFrame, showTicket, removeAllFrames and readTicketFile, and in the EntryScale and EntryMarks tests.

This is a rename only. I leave the Qt object names, such as "Box1" and "Box1Content", as they are. Lookups by object name would break if I changed them, and they are probably used elsewhere, which still needs a look. Handler names like BSaveClick and eAnzKeyPress also stay for now. No behaviour changes, so the existing tests should keep passing as written once they use the new member names. That is the check I need: the scroll-and-save test must still produce the core writer's bytes.